The bench test harness cannot drive a whole benchmark through to a saved report. Today its end-of-run collection only records the state and re-enables the bench button. Its header step only bumps a counter. Nothing models the result file that the simulated game leaves behind. Report tests need to swap in the real collection and header writing, and to have each simulated game run leave its own result file. The existing bench tests must keep passing unchanged.

Right now BenchHarness wires the sequencer to a private Collect method. Collect pushes a record of CurrentTag, RunsDone, FinishedCount, HeadingWritten and the UI clock, sets HeadingWritten, and then hides Panel2 and enables BenchButton once FinishedCount equals ChosenCount. The header lambda just increments headerWrites. A report test can't get between these steps. I want to split the recording out into a public Record method. I'll keep the old behaviour as the default value of a std::function collect, and make writeHeader another std::function that counts by default. That way a report fixture can replace collect with "Record, then CollectResults" and writeHeader with the real WriteReportHeader. I'm choosing this over subclassing or making Collect virtual because the sequencer is built inline with a lambda. Swapping a std::function member after construction is simpler, and the lambda already indirects through this, so it picks up the replacement.

For the game's output I'll add an onGameExit hook that is called with a zero-based run index. That index comes from a new gameRuns_ counter, captured when the exit timer is scheduled. The hook fires just before the fake hl2.exe leaves the process list, so the file exists by the time the sequencer notices the exit. The header also needs functional, and BenchButton becomes a PictureButton to match the controls. Tests should pin down that the default collect still records the same tuple and ends the benchmark only after the last run. They should also check that run indices count up across launches.